The EyeMotion and WallCollision test fixtures each build the same open room surrounded by rock, with identical grid setup code. I want one shared room setup that both fixtures use. Then a change to the test room happens in one place, and the two fixtures cannot quietly drift apart.

Right now the EyeMotion fixture's SetUp allocates the grid itself. It fills a rock box from 90,90,1 to 110,110,3 and carves an open floor layer from 95,95,2 to 105,105,2. The WallCollision fixture repeats those three calls exactly. The test helpers header already has a shared builder for a corridor, buildCorridor, next to playerAt. So the natural fix is a sibling helper, buildRoom, with the same three calls, and each SetUp reduced to one line that calls it. A base fixture class is the other option, but the two fixtures carry different helper methods (frame versus resolve), so a free function matches the existing style better.

The geometry has to stay exactly as it is. Eye motion depends on rock below level 2, and collision depends on walls at 94 and 106. I'll move the "11x11 room" description onto the helper and change the WallCollision comment to point to the shared room. The existing tests are the check here: they should pass unchanged.